The fake encoder's say=TEXT option can only add one stderr line. Some tests need the encoder to print several notices, or a notice plus a cause, as a multi-line message. TEXT should be able to hold an escaped line break, written as a literal backslash-n, that starts another line on standard error.

Today encode looks up the say entry and replaces the first "{output}" with the output path. It then hands the text to say() as it is. A backslash followed by n in the option value stays those two characters, so a scenario cannot split its message across lines. Embedding a real newline in the option string is awkward wherever these options get written, probably in test command lines or config. An escape the fake expands itself keeps the option a single token. I expand it after the {output} substitution, so a literal "\n" inside the output path is also turned into a break. That is acceptable for a test double, though worth knowing.

The loop resumes searching at end + 1, one past the single inserted newline, so nothing is rescanned. The header comment needs to describe the escape too. A test should pass say with two segments joined by the escape and assert both appear as separate stderr lines, with {output} still substituted.